When the database refuses to store a new loan during disbursement, the failure must come back to the caller as a database error. No partial loan row may be left behind, and the loan book must keep working afterwards. The next disbursement should get the first loan number again, LN-2025-0001, as if the failed one never happened.

The disbursement path probably claims the next loan number and then inserts the loan row. If that insert fails, I need to know three things: that the error is raised as TDatabaseError and not turned into a quiet not-ok result, that nothing half-written stays in "loans", and that the numbering sequence is not used up. Otherwise a retry would come back as LN-2025-0002. That would leave a gap, or the statement or transaction state would stay broken for later calls. I still need to check whether the number allocation and the insert run in one transaction that is rolled back on failure, and make that so if they don't.

To cause a real failure I plan a test-support helper, FailInsertsInto, that installs a trigger on the table, plus ExecOn to drop it again. That exercises the real storage layer, where a mock would not. The test adds a borrower and installs the trigger. It then expects Disburse to throw TDatabaseError and the row count to be zero. After dropping fail_insert_loans it disburses again and checks for an ok result with loan_no "LN-2025-0001".